When a page or resource below a confined folder cannot be read, the read just gives nothing, and the help browser can only say "This page cannot be read" with the path. The user cannot tell whether the page is missing, is a folder, is a FIFO or device, is a link leading out of the folder, is over the size bound, or whether the system refused with some error. I want a read below a base folder that keeps today's behaviour but also reports which of these it was, with the errno when the system refused, and the file found, so messages can be specific.

Today readBelow walks the relative path segment by segment through walk, which asks findEntry for each case-folded name and returns nullopt at the first miss. It then calls openInside, which opens with openRegularFile and checks that the file the kernel found lies in the folder. Every failure ends as nullopt or -1 with nothing saying where or why. The reason is known at the point of failure and then lost.

I mean to carry a small reason, a Refusal plus an errno, through an optional out-pointer on walk and openInside, defaulting to nullptr so readBelow, openBelow and the other callers stay as they are. openInside needs the errno of a failed open, so openRegularFile has to report it through a new out-parameter. That part needs a look and a change so it fills the errno when the system refused and leaves zero when it refused the file for not being regular. A nonzero errno then maps through a helper. ENOENT and ENOTDIR mean the file vanished after it was found, so they count as Missing. Anything else is System with the errno. The existing not-inside branch reports Outside.

For a miss in walk I don't want to thread reasons through findIn and the folder index. Instead, when findEntry gives nothing, I look again at the one entry it would have taken, in the folder where the walk stopped. A ".." segment is Outside, and an unsafe name is Missing. If the folder can't be indexed, I try opendir to get a real errno. Otherwise I pick the case-folded candidates, preferring an exact name match, and judge by kind. For a link, fs::status gives the target. A failure there goes through the same errno mapping, so a dangling link reads as Missing and a loop of links as System with ELOOP. Then staysInside decides Outside. A directory where a file is wanted is Folder. A directory where a folder is wanted, or a regular file where a folder is wanted, is just Missing, and anything else is NotRegular. Re-resolving the whole path with fs::canonical afterwards would be simpler but would follow links the walk refused and answer the wrong question.

The read itself needs care too. readDescriptor only returns nothing, so I fstat first to know whether the size exceeds maxBytes. Then I clear errno, read, and capture errno. No bytes and large means TooLarge. Otherwise it is System with that errno, or EIO if the read left errno at zero. The path is recorded as soon as walk finds a file, so a TooLarge or NotRegular answer can still name it.

The header gains the enum and a result struct, and the browser probably switches from its canonical-path check plus loadResource to this read, so it can word its message per reason. That is why it now takes the texts.

The existing confinement test table should gain the expected reason and errno per case, while still checking that readBelow and the new read agree on the bytes. The cases to cover are a loop link (System, ELOOP), a dangling link (Missing), "Info" itself (Folder), a link out of a sub-folder though still inside the base (Outside), a missing file under a real folder, a missing folder, a file used as a folder (Missing), "../outside" (Outside), and plain.txt with a bound of 4 giving TooLarge with the path filled.